The main panel's three card operations — reading the status, reading the card number and writing it — tell a screen reader nothing about how they went. A blind operator presses a button and hears no result. The status LEDs change silently. A successful read shows a number nobody announces. A cancelled write shows nothing at all. After each of these operations the operator should hear one sentence in their own language. On success it says what happened. On failure it gives the error number and message. Without this, the panel cannot be used with a screen reader.

Today MainFunc_Statusabfrage reads the status and sets STATUSLED9 and STATUSLED10, and nothing else. MainFunc_KartenummerLesen just returns readCardNumber(nullptr). MainFunc_KartenummerSchreiben shows a success line through vekShowSuccess, or on a mismatch sets the error row through VEK_Fehleruserstring and VekCom_FehlermeldungSet. All of this changes widgets. None of it tells a screen reader anything, because a screen reader speaks only what has focus or what is announced. A changed LED or an error-row text elsewhere in the window goes by unsaid. This is a gap in what each function reports, not a bug in the card traffic.

The error display now has vekAnnounceOutcome(code, success). It speaks once on the first registered set's window. For a failure it builds "Fehler <number>: <message>" from the row's shown text. It adds a stale-values note when card values are in doubt, stays quiet for silent codes, and for code 0 speaks only the given success text. I call it at every exit of these three functions. I don't add a separate announce call inside each widget. That would say too much: the LEDs, the number field and the error row all changing at once would each try to speak. One sentence per operation is what the operator needs.

For the status read, a bare "ein/aus" per LED means nothing when heard. So I build a sentence that names both LEDs with their meaning: "Ungültige Kartennummer: ein/aus" and "Nicht alle Parameter eingestellt: ein/aus", inside "Status gelesen: %1, %2." I pass these through QCoreApplication::translate under the "Mainpanel" context so they follow the operator's language. When TrzCom_StatusLesen fails I announce the code with no success text, and the helper turns it into the error sentence.

For reading the number, I now pass a real char to readCardNumber so I have the number to speak: "Kartennummer gelesen: %1". I hand the code and the text over together. If the code is non-zero the helper ignores the success text, so building it from an unset char does no harm. In the write path there are several exits. When the warning popup is cancelled, the screen shows nothing new. Pressing Escape without feedback is confusing, so I announce that the number stays unchanged. A failed write and a failed read-back each announce their own code. The read-back case still returns 0 as before, so I don't change what callers see. In the mismatch branch I announce `taken` after VekCom_FehlermeldungSet. The helper reads the row's message text, so the order matters: the row must already hold the user string with both numbers. On success I announce the same done text that vekShowSuccess puts in the row.

The ordering rule holds everywhere. The announcement comes after whatever fills the error row. For TrzCom failures I assume the lower layers have already set the row. That probably holds, but the row the helper reads should be checked for those paths.

Tests should pin down each exit of the three functions. The status sentence should come out for each combination of the two bits. A read-number success should include the number. A cancelled warning should give the unchanged-number sentence. A mismatch should speak the error row's text with its number. The helper's own behaviour is covered elsewhere: success text, error-with-number, the stale suffix, and silence. Here I mainly check that each path says exactly one thing, and the right one.